A refused remote init today gives no reason why, and the init lock cannot tell whether the shell's meas destroy set it or whether the supervision set it after re-initialising for a lost remote client. Callers and operators need the actual cause of a refusal.

Right now initLock in RemoteState is a bare std::atomic<uint8_t>. Both writers store 1 into it: meas_app_remotedestroy does so for a destroy from the shell, and the supervision's watch does so after meas_app_remoteinit succeeds for a lost client. requestInit folds the pending stop, destroy, blkstop and init requests together with the lock into one condition. It logs only the flag word and returns 0, so the caller never learns which of these refused it.

I want initLock to record who set it, so I'm defining named values for it: shell = 1 and lost client = 2, with 0 still meaning unlocked. Keeping shell at 1 leaves the meaning of existing nonzero checks as it is. meas_app_shellinit only compare-exchanges against the value it read earlier, so it keeps working with either owner. requestInit then needs a helper that gives back a reason string, and meas_app_remoteinit needs a refusal out-parameter. Any other callers of meas_app_remoteinit probably need a look as well. A test should check that each lock owner and each pending request produces its own message, and that ignoreLock skips only the lock.